Text taken from the site's pages, such as a cut link fragment for a number or a page address handed back by a viewer call, goes into the next request's target as is. If that text holds line breaks, the request that goes out carries a request line and headers of the page's choosing. Such a request should be refused before anything is sent. In the download run it should count like a failed detail request, so the run ends at that number and keeps what it has. A record whose page address is refused should fail alone. Tests should pin this down.

Today the client builds the request head from the URL's path, document and parameters in the same step that sends it, right after the connection opens. Nothing checks that target for CR, LF or NUL. When the download run follows a fragment cut from a result page for an unknown number, the fragment goes onto the wire verbatim. A fragment like "x HTTP/1.1\r\nX-Chosen: 1\r\n\r\nGET /sipo/zljs/chosen.jsp?" then ends our request early and starts a second one of the page's choosing. Page addresses built from a viewer's image base in DownloadRecordPages have the same problem. So do header values a caller sets, such as Referer.

I want the refusal in the HTTP client, not in each caller that picks text out of a page. There are several such callers: the detail fragment, the record link in the search worker, and the page address. A check in each place could be missed. The client already has one path where the head is made. I split that into a build step and a send step, and build the head before OpenConnection. Then a refused request throws ENetUnsafeRequest without ever connecting. POST form values are already encoded, so line breaks there become %0D%0A and pass. Callers should treat the new exception like any other request failure. The download run ends at that number, the worker marks the record failed and goes on, and the client object stays usable for the next call.

In this download test file, the new test needs the shared TRequestGate and the Record helper. Those are defined further down, so I move them above the new test unchanged. The test runs the demo site with a hit-less page whose fragment holds the line breaks, and feeds three numbers. It expects nothing finished, startBack at 1, and output that stops after the start line for the second number. It also checks that the last logged request is the search POST and that no logged target contains "chosen".

The second half of that test calls DownloadRecordPages with an image base holding CRLF and a header line. It expects the throw and an unchanged site log, which shows nothing went out. Client-level tests should also cover the plain LF, CR and NUL cases, a bad host, and a Referer value. They should check that no connection was made at all.